When the Ogg Vorbis writer is given settings the encoder cannot handle, such as a nominal bitrate it cannot reach, the run fails only after the output file has been created or opened for append, and after the input has been initialised. That leaves an empty or damaged file behind. Such settings should be refused before the file or the input is touched.

Today TVorbisOut::Prepare checks the input format and then opens FStream, creating or opening for append depending on FFileMode and whether the file exists. It then calls input->Init(), seeks to the end when appending, and only after that calls SetUpEncoder. So an encoder refusal arrives after the file exists and the input has been started. A fresh run leaves an empty file, an append run may leave a damaged one, and the input has to be flushed again. SetUpEncoder only needs channels and rate, which are already known right after CheckEncoderInput. I can therefore call it first, wrapped in a try that calls ReleaseRun and rethrows. I'd rather move the call than add cleanup that deletes the file afterwards, because deleting could remove a file the user meant to append to.

I also want the stream construction inside the same try as input->Init(), releasing through ReleaseRun instead of only resetting FStream. That way the encoder state set up earlier is torn down when opening fails. I still need to check that ReleaseRun copes with a half-set-up encoder and a null stream. The existing bitrate test should change to expect zero inits, no busy source, and no file at the path. A later run with bbrAutoSelect should still succeed.